Importing into a diary uses the templates loaded from the configuration's .TPI file, but the import wizard cannot edit them or save new ones. The address book import is gaining a Templates dialog for mapping fields and saving a template copy. The diary import should offer the same template editing and save to the same configuration file.

Today TDiaryDlg::ImportData loads the templates from store.ConfigFile(".TPI") and passes that list to TImportWizard, together with the kImportDiaryEvents kind, a title and a lambda that runs ImportIntoDiary. The wizard has no idea where the templates came from, so if the user edits or adds a template there is nowhere to write it. The address book's ImportData is being changed to pass the .TPI path and its book to the wizard, so the wizard's constructor probably takes a templates-file path next, plus an optional book pointer. For the diary I pass only the same store.ConfigFile(".TPI") path I already load from. I leave the pointer out because the diary has no address book, and I rely on its default. Loading and saving then use the same file.

The lambda and the Imported check after exec stay the same. I reformat the call so that the extra argument fits. Cancel in the templates dialog must leave the file alone. The book test checks this by asserting that the .TPI file does not exist afterwards. A similar diary-side check would be worth adding.